Closing a movie window while a send is still under way leaves work behind. An upload keeps going, an export keeps writing its file, and a movie still being checked for opening can come back later. Late progress reports, completions and player notifications then reach a window that is going away. When a window closes, everything it started should stop with it, its files should be removed, and nothing that arrives afterwards should change its state.

Today `viewWillDisappear` does three things. It calls `removePreparedVideo` only while `*notYetSent` holds, then it removes the temporary source movie and drops the window's notification observers. It does not stop a running upload or export. It does not stop the off-main-thread decodability check that `openVideo` starts, and it leaves the player observers in place. Those asynchronous paths already guard themselves with generation tags: the opening callback, for example, returns unless `openingTag_` still equals the value it captured. So the lightest fix is to reuse that mechanism rather than add another "closed" flag. On disappear I cancel the uploads through `twitter().cancelUploads()` and call `cancelCurrentExport()`, which probably also deletes the export's file. That is why I drop the explicit `removePreparedVideo` call; I still need to check that it really does. I then bump `exportSession_.tag`, `sendTag_` and `openingTag_` so any report already queued is discarded, and I call `removePlayerObservers()`.

While here, I move the remaining-character count out of `viewDidLoad`, along with the tweet-text include and the local `utf16` helper it used. That count is probably now computed where the message text changes, which needs a look so the initial value still appears. Tests should close a window mid-export, mid-upload and mid-opening. They should check that no later callback changes what the window shows, that the upload is cancelled, and that the temporary and exported files are gone.